The mdiZR4Setup header does not follow the project's formatting convention. Its access specifiers (public, protected, private) sit flush with the class keyword rather than indented, and one trailing comment in the private section does not line up with its neighbour. The header should be reformatted to match the rest of the codebase so formatter checks stop flagging it and later diffs stay clean.

The mdiZR4Setup class declaration puts its public, protected and private labels at column zero. In the private section, the trailing comment on ActiveProject starts at a different column from the one on RequireConnection just below it. The project's style probably indents access specifiers two spaces and aligns consecutive trailing comments. That would explain why a formatter pass would rewrite these lines. It also means any real edit to this header would pull the reformatting into its own diff.

I want this to be a whitespace-only change. I indent the three labels by two spaces and pad the ActiveProject comment so it lines up with the RequireConnection comment. Declarations, signatures and comment text stay exactly as they are. Rewording comments or reordering members would mix behaviour-neutral noise into what should be a trivial review.

Nothing needs a test beyond confirming that the build still compiles and that the formatter reports no further changes for this file. Other headers may have the same drift, and I should check them too.